A few spi-capture commands need tightening.

`slice` rejects `--from` past the last record of a sound file, but an empty file or a start at or past the damage in a damaged capture should fail the same way. In every such case it should exit 1 with a clear message and leave no output file.

`-o=x` and `--output=x` should name `x`, not `=x`.

`split --force` should delete only old parts it would itself write, and only when each is a whole capture. It should list each deletion. It should refuse rather than touch a user's file, and it must never delete its own input, even under another name.

Today `SlicesTileTheCapture` checks only one out-of-range case. A sound 40-record `in.cap` with `--from 40` exits 1 and names the record count. Nothing pins down the other ways a selection can be empty: an empty input, or a start at or past the damage in a damaged capture. Nothing checks whether an output file is left behind either. I want a single rule: `--from` must name a record that exists. Any empty selection is an error with status 1, and `s.cap` must not exist afterwards. I'll move that check out of the tiling test into its own table-driven test, `SliceFromPastTheRecordsIsAnErrorAndWritesNothing`, with three cases using `SCOPED_TRACE`. `good.cap` with `--from 3` says it has only 3 records. `empty.cap` with `--from 0` says it has only 0 records. `damaged.cap` with `--from 2` says it has 2 records before the damage. The damaged wording differs on purpose, so the user learns the records ran out because of damage and not at a clean end. Damage inside the range still keeps its current behaviour: the valid records are written and the exit is 1. That assertion stays in the tiling test.

The help text changes to match. The usage error becomes "slice: needs --from N", and `--count 0` is rejected as a usage error. Probably `-o` is now enforced by the option table's required rule rather than by slice's own message. That needs a look once the option rules are in place.

In the same test I'll pin down the `=` forms. `-o=last.cap` and `--output=last2.cap` must each write exactly `frames_[2]`, and no file called `=last.cap` may appear. A short option glued to `=` is easy to misparse as a value beginning with `=`, and this guards against that directly.

For `split --force`, the test has to separate the tool's names from the user's. The tool writes PREFIX_ plus five digits, so `run_1.bin`, `run_2.bin`, `run_001.bin` and `run_123456789.bin` all look similar but are not its names. Each of those gets the content "mine" and must survive byte for byte. A stale `run_00007.bin` holding a real capture is deleted, and stdout must list it before the summary line, "sp/run: 2 parts, 3 records". I'll count the parts afterwards too, so nothing extra goes missing.

Then two refusals. First, a five-digit name holding non-capture bytes belongs to the user. Split must exit 1 with "is not a whole capture, so not an old part", keep that file, and delete nothing else: `run_00000.bin` from the earlier run must still exist. This implies the deletion is checked before anything is removed, not done file by file as it goes. Second, the input given through a hard link. `again.cap` is linked to `run_00000.bin`, so comparing path strings would miss it. The test expects status 2 and "is also an input", with the part still present. Probably the check compares file identity rather than names.

Export's `--force` gets the parallel treatment, with listed deletions and refusal of oversized `frame_` files. That is covered elsewhere. Here I only need slice and split to follow the same principle: delete only what the tool itself would have made, say so, and refuse otherwise.